The live view's mirror of the simulated board's screen is slow and heavy. A few times a second, while anyone is watching, it launches the simulator tool to write a screenshot PNG into the board's root directory and then reads that file back. Even when nothing has changed, each tick starts a process and rewrites a file. The mirror should follow the screen faster, including while the toolkit rotates it, at little cost when the screen is still. What it sends must match, byte for byte, what `tavrin-sim screenshot` writes for the same screen.

Today `run_mirror` wakes every 150 ms. If `hub_.session_count()` is above zero, it calls `run_tool` with `tool_`, "screenshot", "--root" and a path, `tavrin-view-screen.png` under `root_`. It slurps that file through `read_all`, compares the bytes with the last PNG, and broadcasts when they differ. Every tick while someone watches therefore costs a process spawn, a full PNG encode inside the tool, a file write and a file read. That happens even when the panel has not changed. The cost is also why the period can't simply be shortened.

The tool gets its picture from the board's framebuffer file, and the encoding it uses is reachable in-process. `screen_rgb_from_panel` turns the raw panel into upright RGB. I'm splitting `write_png` so the libpng writing runs against any `FILE*`. A new `png_bytes` feeds it an `open_memstream`, and `screen_png_from_panel` chains the two. With that, the mirror can read `.sim/fb` itself and produce the same bytes the screenshot command would. I'd rather share that code path than write a second encoder, because the promise is byte-for-byte equality with the screenshot. Rotation handling also stays in one place that way.

For the reading, I map the file read-only and shared, `tavrin_sim::kFbSize` bytes, inside a small RAII class. It unmaps in its destructor and is not copyable. It maps lazily. The file may not exist yet, or may not be full size when the mirror starts. So until `fstat` reports at least `kFbSize` bytes and `mmap` succeeds, `panel()` returns null and the next tick tries again. The descriptor is closed right after mapping either way. Mapping rather than reading lets the idle check be a single `memcmp` of the 144 KiB against the last copy. That is cheap enough to run every 40 ms, which is about 25 times a second.

One detail matters. The product keeps drawing into the shared mapping, so I must not encode straight from it. When the compare finds a difference, I first copy the panel into `last` and then encode from that copy. That way the PNG and the stored reference describe the same instant. A change made during encoding shows up as a difference on the next tick. The first frame always counts as changed, because `last` starts empty. I only touch the mapping when there is a session, as before.

Some cleanups go along with it. The `<fstream>` and `<iterator>` includes and `read_all` are no longer needed. The PNG file in the root is no longer written. I need `<sys/mman.h>`, `<sys/stat.h>`, `board.h` for `kFbSize`, and `screenshot.h`. The header comment should now say the screen is read from the mapped framebuffer 25 times a second, turned upright as the screenshot would be. The `tool_` path still serves the command thread, so `run_tool` stays. I'll also reflow the `allowed` table while I'm in the file.

The test should prove equivalence, not just that something arrives. Start the board with no input and have a page rotate the toolkit, to 90 and then to 270. Check that the mirror's image changed from before and that its hash is reported. Then run the simulator's `screenshot` into a file and compare its sha256 with the mirrored PNG's hash. A mismatch in either rotation would mean the in-process path and the tool have drifted apart.